Two save-worker tests are brittle. The histogram test assumes distances and sheet headings come back in one fixed order, and the failure test reports an unexpected critical message when data is added after the result folder could not be created. Both should check only what actually matters.

The histogram test gathers every distance it finds and compares the list to 0 through 6 in order. It also compares the headings to an exact sequence: "distData" followed by three "RawData". That ties the test to the order in which sheets and rows happen to be enumerated, which the test doesn't need to care about. I'll sort the distances before comparing them. For headings I'll count the occurrences instead: exactly one "distData" and exactly three "RawData". That keeps the check on how many sheets there are without fixing their order. The fullRows count stays as it is.

In the failure test, the result folder sits under a blocking path. The test already expects "cannot create the result folder" when creating the file and "save failed:" when saving. Calling slotAddDataToXlsxFile in between probably emits a critical "write failed:" message too, and QtTest treats any critical message it wasn't told to expect as a failure. So I'll add an ignoreMessage for a pattern matching "write failed:" before that call. That pins down that the write path reports its failure, and the save expectation stays unchanged.